In a long presets list, a screen reader user who tabs or arrows onto a preset's "Apply" or actions-menu button hears only the button's name, such as "Apply Desk". The place of the row in the list ("5 of 2,000") is never spoken, so they cannot tell where they are. The place should be heard on whichever button has the focus, and "Apply" should still say its help. The wording of the place should also match what is said for presets whose rows are not currently made, so the list reads the same throughout.

Today `updateSpokenNames` builds the place ("Desk, 5 of 2,000") with a `QLocale` and puts it only into the row's own accessible name. The buttons are named "Apply Desk" and "More actions for Desk" and have no description. The focus always sits on one of the buttons, never on the row. A reader announces the focused object's name, role and description, not the container around it, so the place is effectively silent.

I'll keep the names as they are and put the place into the buttons' accessible descriptions. The menu button gets the place alone. "Apply" gets the place, then ". ", then its tooltip, so the missing or apply help is still heard. Folding the place into the button names would be another option, but then names like "Apply Desk" would change for everything that relies on them. The description is where a reader expects the extra context.

Because "Apply"'s description now depends on its tooltip, `setContent` has to refresh the spoken texts after it sets the tooltip. Otherwise toggling `missing` would leave stale help in the description. I'll add a `describe` helper that compares before setting, like `name`, so clients aren't told about unchanged text.

With no preset name, or a position of 0, there is no place, and both descriptions become empty. I'll move the place wording into static `placeText` and `spokenName` helpers. That way the list's accessible items for rows that aren't made can produce exactly the same "Desk, 5 of 2,000".

Tests should pin down several things:
- the descriptions in the form "5 of 2,000. <help>" and "5 of 2,000";
- empty descriptions after `clearContent` and when the position is 0;
- the description following a missing/present toggle;
- `spokenName` returning the bare name when there is no place.